Writing a code block into a page, or removing one, also rewrites the rest of the page. When the page's own text does not match the expected form (for example, different line endings), it gets normalised as a side effect. That produces noisy changes to text the user never asked us to touch. It also means a page whose block is already current is reported as changed. The page's own bytes should be kept exactly as read, and only the block should change.

Today writeCodeIntoPage builds the block with blockFor, which runs pageWithBlock on an empty PreparedPage carrying only the encoding. It then writes the kept text through putKeptText, which can rewrite those bytes. The Unchanged shortcut only applies when layout.keptAsRead holds, so a page whose prefix "needs rewriting" is always rewritten, even when the block after it is identical. removeCodeFromPage goes through putKeptText too, so stripping a block can also alter the rest of the page.

The fix is to treat everything before layout.cut as untouchable. Both paths will sink original.first(layout.cut) verbatim, and the write path appends the block after it. Since the prefix is never rewritten, the Unchanged test reduces to comparing original.sliced(cut) with the block, and keptAsRead drops out of it. The block still has to fit the page, and probably its line-end style as well as its encoding. So rather than faking a page through pageWithBlock, I'll build it from the whole layout with a codeBlock(layout, body, head) helper. That helper lives in the shared page code and still needs writing there. Whether putKeptText and keptAsRead have other users needs a look; if not, they can go.

Tests should cover a page with CRLF or mixed line ends. Writing a block must leave the bytes before the cut identical, and a second write with the same body and head must report Unchanged. Removing the block must leave exactly the bytes up to the cut. A page without a block is still reported Unchanged on removal.